The printer dialogs and report printing ignore several things the user has set up in the print system. Saved instances of a queue (such as "office/duplex") are not offered, and their paper is not used. A default printer named by LPDEST, PRINTER or lpoptions that does not exist is not pointed out. When the print system is down, the dialog shows the PDF file, but a scheduler that starts later can still take the print. Reports also lay content into the edges a printer cannot print on. Dialogs should say plainly where a print will go, and reports should fit the printable area.

Today `Printers()` lists the system's queues and then the PDF file. `TargetIndex` returns -1 only when a chosen queue has disappeared, and `TargetPaper` asks the queue for its default paper every time it is called, falling back to A4. The printer class has no idea of a destination's margins. As I understand the print-system side, it does not give me saved instances or a default that the user's settings name but that does not exist. So the dialog cannot warn about that default, and a print can end up somewhere the user never saw.

The print-system layer now reports instances and a `MissingDefault`. In the header I document that each queue is followed by its instances, and that -1 from `TargetIndex` also covers a missing default. I keep the missing default in its own member, `missingDefault_`, next to `default_`, so `TargetQueue` can still aim at it. The dialog then shows it as a separate entry with `TargetGoneLabel`, and `TargetNote` explains the problem. That same note covers the print system not answering. It reads differently when an earlier list is still shown than when only the PDF file is left, because `RefreshPrinters` keeps the last list when the system is away for a moment. `PrinterLabel` has to show an instance by its name when its description is just the queue's.

Confirming the dialog needs its own entry point, `ConfirmPrinter`, not a plain `SetPrinterIndex`. If the user leaves the shown entry alone while the system is down and the PDF file is the fallback, I want the file to stay chosen. Otherwise a scheduler that starts between the dialog and the print would quietly take the job. I only do that while the system is away and nothing is chosen. When the system is running, the default stays the user's to change in their settings, so I must not pin it.

For paper, the report used to take the printer's paper only when its page size was Default. I would rather the printer itself knew whether the print has paper of its own. `SetPaperSize` marks its own paper, and `UseQueuePaper` marks that the destination's paper applies, which is A4 for a file. The report code probably needs to call `UseQueuePaper` for the Default size. `TargetPaper` now looks first for paper saved for the destination, and that includes instances.

Margins come through a new `TargetMargins(width, length, orientation)`, which returns none for a file. When a page is turned a quarter, I can't know which way the queue rotates it back, so I take the larger of each pair of opposite margins for both sides. Papers and margins are cached in `papers_` and `margins_`, keyed by destination and paper, and `RefreshPrinters` clears them together with `dpi_`. The report uses the larger of its own margin and the printer's on each side. It adds the printer's margins to `PrintState`, so switching printers makes a prepared report stale. It also needs a message for a card that no longer fits.

Tests should drive the real dialog. Each test checks the shown entry text and whether the `printerNote` label is visible, then picks an entry by text and confirms. The cases to pin down are an instance listed with its paper used, a missing default shown and noted, the print system down with the PDF kept after confirming, and a report whose output stays out of the printer's margins.